Two headers in the GTK host each declare their own owning pointer for a GdkEvent. The input-order header calls its alias EventPtr, and the header for keys held for a window calls it GdkEventPtr. Both define a deleter struct named GdkEventFree in the same namespace, host::gtk. Any translation unit that includes both headers gets a redefinition, so the two pieces cannot be used together. The two names also describe the same thing. There should be one shared definition of the owning GdkEvent pointer, used under one name everywhere in the host.

Today the input-order header defines a GdkEventFree functor that calls gdk_event_free. It then aliases std::unique_ptr with that deleter as EventPtr. The keys-holding header defines an identical GdkEventFree and aliases it as GdkEventPtr. Both live in host::gtk, so a source file including both runs into a duplicate struct definition. In the input-order source, press_of_a_multiple_click even spells out the full std::unique_ptr type by hand to hold the result of gdk_event_peek. That means three spellings exist for one idea.

I want to move the deleter and the alias into one small header of their own, gdk_event_ptr.h, and have both headers include it. I could instead make one header include the other, but the input-order code has no business depending on the held-keys code, or the reverse. A dedicated header keeps the dependency narrow. For the name I pick GdkEventPtr over EventPtr. It says which library's event it owns, and the held-keys code already uses it, so only one side has to rename.

In this file the rename touches marker_key's return type and local, the copy made in InputOrder::take, give_key, hold, ask_after_keys, and the Held::event member declared in the header. The hand-written unique_ptr in press_of_a_multiple_click becomes the alias too. The caller that sends a closing window's marker key changes from EventPtr to GdkEventPtr. I still need to search the project for any remaining EventPtr or GdkEventFree users, and check that the new header includes <memory> and the GDK header itself.

Behaviour should not change. The deleter still frees through gdk_event_free, and nulls are still handled by unique_ptr. So marker_key's nullptr return and the peek that finds no event behave as before. The useful test is a build check: a translation unit that includes both the input-order and held-keys headers must compile. The existing ordering tests for marker keys and held motion events should pass unchanged.